On a first start with nothing kept, the listing windows open over the main window's upper left. That puts them on top of the main window's operation buttons, where the person works. When the screen is small, a window can also open with its title bar or bottom off the screen. A board window hidden past the screen's edge comes back there. Any window opened with no place of its own should open beside the main window, entirely on the screen and clear of its buttons. A window whose place lies off the screen should be brought back onto it.

Today moveOnScreen sizes an unshown window, then keeps it inside the available screen room with placedWithin, using window.frameGeometry().size(). PlaceWhenShown repeats the check when the Show event arrives. The trouble is that a window manager frames a window only when it maps it. Before that, frameGeometry() equals geometry(), so the title bar is left out of the size. The window is placed as if it were shorter than it will be, and its bottom can end up off the screen. Separately, frmBoard has its own placeBesideOwner that computes a right-or-left side and clamps it. The listing windows instead open at a fixed offset from the main window's top left, over its buttons.

I want a helper that estimates the frame size a window will have. If the window is already framed (frameGeometry differs from geometry), its frame size is the answer. Otherwise I borrow the owner's decoration: the window's size plus the difference between the owner's frame and inside. If the owner is unframed too, as it is offscreen, the plain size stands. I use this estimate in moveOnScreen and in the show-time filter. That is better than waiting for the frame to appear, because placing during the show event puts the window down by its inside.

For the side placement, I move frmBoard's logic into this file as placeBeside, and the pure geometry into placedBeside. Both frmBoard and openOrRaise can then share it, and the gap constant moves here. placeBeside sizes the window first if it is unshown and not explicitly resized, because which side has room depends on the size. It works from owner.window()'s frame, not the button's, and finishes through moveOnScreen, so the deferred re-check on Show still applies. I also add bringOnScreen: it leaves a window alone if it already fits at its frame corner and otherwise moves it. frmBoard needs this on a re-show after hiding. frmBoard should do its placement in setVisible rather than showEvent, for the same inside-versus-frame reason.

Tests should check two things under both offscreen and a real window manager. First, every window opened with nothing kept has its whole frame within the available geometry, title bar included. Second, every modeless window's frame does not intersect the union of the main window's operation buttons; the modal EEPROM editor is exempt from the button check. A further test should place a window off the screen and confirm it returns within placedWithin's bounds.